The PNG, PCX, Targa and GIF decoder tests each carry private copies of the same plumbing. Every file has its own helper to load bytes through a memory stream. Every file that compares against external tools repeats the same suite setup: check whether the tools are installed, remember the answer in a flag, and skip each test with a hand-written message if they are missing. The PNG tests also carry their own big-endian writer and their own "capture the loader's error message" helper. The copies have to be kept in step by hand and could drift apart. The wanted outcome is that the test files share this plumbing, with no change to what any test checks.

In the PNG test file today, a local `put32` writes a 32-bit value big-endian. The `chunk` builder uses it for the length and CRC, and `buildPng` uses it for the IHDR width and height. There is a `loadBytes(TPNGGraphic&, const Bytes&)` that wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. There is also a `loadError` that loads into a fresh `TPNGGraphic`, catches `EInvalidGraphic` and returns its `Message`, or returns an empty string on success.

`PngCorpus` derives from `::testing::Test`. In `SetUpTestSuite` it returns early if any of `convert`, `pngtopam` or `pnmtopng` is not found. Otherwise it writes its PPM fixtures and sets a static `ready_`, and its `SetUp` skips with a message naming the three tools when `ready_` is false. The PCX, Targa and GIF corpus classes follow the same shape with their own tool names, and each has its own `loadBytes` overload for its graphic type. This is copy-paste, and the obvious home for it is the shared corpus support the tests already pull in for `FindTool`, `WritePpm`, `ScratchPath`, `MakePattern`, `Compare` and `ToRgb`.

For loading, I'll use one `LoadBytes` that takes any graphic with `LoadFromStream`, probably a template. For the error text, `LoadError<T>(bytes)` takes the graphic type explicitly, because it has to construct the object itself. The Targa hostile test only needs `EXPECT_THROW` and `EXPECT_NO_THROW`, so it can keep using `LoadBytes`. The big-endian writer becomes a shared `PutBE32` with the same byte order, most significant byte first. Other formats may want it later, and it is trivial to share.

For the skipping, I considered a helper that only returns whether the tools exist, leaving each class its own `ready_` flag and `SetUp`. That still repeats the flag and the skip message four times. Instead I'll use a CRTP base, `ToolSuite<Derived>`, that owns the per-suite flag and the `SetUp` skip. `NeedTools({...})` records whether every listed tool is present and returns that answer. The derived class's `SetUpTestSuite` then reduces to one guard line before its fixtures. The CRTP parameter matters because gtest runs each suite's setup separately. A static flag in a plain base would be shared by all suites, so one suite with its tools present could mark another as ready. Templating on the derived class gives each suite its own storage.

There are edge cases to keep. `NeedTools` must record the missing-tools state even when it returns false, so that every test in the suite still skips rather than running against fixtures that were never written. The skip message probably should name the tools that are missing, which the old per-class messages did by listing all three. `LoadError` must catch only `EInvalidGraphic`, as the old helper did, so that other exceptions still fail the test. `PutBE32` must match `put32` exactly, or every CRC and IHDR field breaks at once.

The PCX, Targa and GIF files need the same edits: drop their local `loadBytes`, `ready_` and `SetUp`, switch to `ToolSuite` and `NeedTools`, and rename call sites to `LoadBytes`. The shared header needs the new pieces, and I should check it doesn't already have a conflicting `LoadBytes` name. The tests themselves pin this down. The hostile PNG cases must still produce their exact messages, with an empty string for the valid image and for an unknown ancillary chunk. The layout tests must decode the same pixels. On a machine without the tools, the corpus suites should show as skipped, not failed.